Reading INI values or key lists that hold accented letters goes wrong on systems whose 8-bit code page is not UTF-8. The system's limit counts its own characters, but after conversion to UTF-8 each accented letter takes more bytes. Long accented values and key names then come back cut short. A value should be cut at 144 characters of the system, not at 144 bytes of UTF-8. A key list should fit 1024 characters.

Today Get_Key_Of_Section and Get_Keys_of_Section size their stack buffers at kValueBuffer and kKeyNamesBuffer bytes, and they pass those same numbers as `size` to the profile calls. The win32 ReadInto reads up to `size` ANSI characters, converts them to UTF-8, and copies the result into `size` bytes. A Latin-1 letter such as é becomes two bytes, so 100 accented letters no longer fit in 145 bytes and come back truncated. The cause is that the one number stands for two units: characters of the system and bytes of UTF-8. I want to keep `size` as the system's character count, because that is where the documented cut at 144 happens. I will also give a bound on UTF-8 bytes. That bound is a constant on IProfile, kUtf8PerChar of 3, the most bytes one 8-bit code-page character can take. Halving the value limit would be wrong, because plain ASCII values would then lose length.

So the buffers grow to the character count times kUtf8PerChar. The calls still pass kValueBuffer and kKeyNamesBuffer. Each clamp on `n` now uses sizeof buffer instead of the old byte counts. ReadInto copies out into size * kUtf8PerChar bytes, and the IProfile comment needs to state the new contract. A test should use a fake Latin-1 profile to pin three things down: 100 é read whole, 200 cut to 144, and a 400-letter key name listed intact.